Deleting a record and then adding a new one can give the new record the same key the deleted one had. Any links that still point at the old key then silently attach to the new record. The same happens when one table is missing from an existing data file: it gets recreated empty, and its first new rows pick up the orphan links the other tables still hold. New records must never reuse a deleted key, even after the file is reopened. A damaged file that is missing a table should be reported to the user by file and table name and left untouched, not quietly "repaired".

Today `CreateTable` creates a table whenever `TableExists` says the file has none of that name. `AssembleCreateString` writes the key column as `name TYPE PRIMARY KEY` with no further keyword. Without the engine's autoincrement keyword, SQLite is free to hand out a deleted row's key again, for example after the highest row is removed. So a tag can be deleted and a new one can silently become the target of every link the old one left behind.

For the keys, I want a second binding hook next to `AutoIncrementTypeName`, called `AutoIncrementKeyword`, written right after PRIMARY KEY. It is empty by default, and in that case no extra space is emitted, so a binding that does not answer it produces the same statement as now. The SQLite binding should answer AUTOINCREMENT; that override still has to be written there, and the documented statement text in the tests moves to `INTEGER PRIMARY KEY AUTOINCREMENT`. This only affects tables created from now on. Tables already in existing files keep their old definition.

The missing-table case is subtler. Recreating one empty table beside populated ones starts its keys from the beginning, which is the same orphan-link problem. I could try to mend the file, but I can't know what the table held. So at `ConnectDB` I record `myNewFile`: connected, and `engine().tableSchema()` yields no cursor or an empty one. Only such a file gets the tables its classes declare. Otherwise `CreateTable` logs an Error entry naming the file and the table, then returns. The file name is `connSettings.databaseFile`, falling back to `connSettings.database` when that is empty. The message goes through `platform::localized` and `fillintheBlanks`, and the file is left alone for the user or a backup to restore. A failed connect leaves `myNewFile` false. I'll expose the flag as `isNewFile` and update the `addTable` comment so it no longer promises creation.

Tests should pin down several things:
- the exact CREATE text;
- that a deleted key is not handed out again, both in the same session and after reopening the database;
- that a file with some tables but lacking one gets a logged error and no new table;
- that a fresh file still receives every declared table.